Masking a WebSocket payload with its four-byte key is slower than it needs to be for short payloads and for the end of longer ones. Whatever is left after the wide block steps, up to fifteen bytes, is XORed one byte at a time. The key pattern is also rebuilt byte by byte on every call. Many frames are small, such as control frames and short text messages, so this per-byte tail makes up a large share of the work. Masking should handle those leftover bytes in larger chunks. The result must stay byte-for-byte identical for every length and every starting key offset.

Right now MaskBytes fills a sixteen-byte array with aKey[(aOffset + I) & 3] and copies it into a sixteen-byte vector of bytes. It XORs that vector over the data in 64-byte steps, then in what is probably single-block steps. The last bytes, up to fifteen of them, go through a scalar loop that indexes Key[I & 15]. Since the key repeats every four bytes, all the information fits in one 32-bit word. So I load aKey into a uint32_t with memcpy and rotate it by (aOffset & 3) * 8 bits. The rotation is rotr on little-endian hosts, because byte aOffset has to move down to the lowest address. It is rotl on big-endian hosts. I branch on std::endian at compile time, which needs <bit>.

With the word ready, the vector becomes four uint32 lanes that all hold it, and the existing wide loops work unchanged. I add a loop that handles four bytes at a time using the same word. That leaves at most three bytes for the byte loop, which indexes a four-byte Key copy of the rotated word with I & 3. That index is correct for any I, because the pattern has period four. I prefer this to keeping the sixteen-byte table and adding smaller vector steps. One word covers every width, and the memcpy-based loads and stores keep unaligned buffers legal.

Edge cases to cover: aCount of 0 and anything below 4, where only the byte loop runs. A shift of 0, where rotating by 0 is well defined. An aOffset above 3, which the & 3 reduces. A test should compare against a naive reference, aData[I] ^= aKey[(aOffset + I) % 4], for offsets 0 through 3, every length from 0 past 130, and odd-aligned buffer starts. That covers every mix of the 64-byte, block, word and byte loops. The signature does not change, so callers should not need edits.